The threaded rasterizer splits work only by horizontal bands of rows. Primitives tend to arrive in screen order, so a run of batches often lands in a single band, and then one thread does all the drawing while the others sit idle. Work should also be split by columns, so that several threads can draw different parts of the same band at once. The image must stay exactly the same: each pixel must still see the same primitives and clears in the same order. No thread may read or write pixels that another thread is drawing.

At the moment draw_triangle takes a RowRange and only clamps row0 and row1 to it, in the same std::max and std::min calls that clamp them to st.clip_y0 and st.clip_y1. Horizontally it clips only to st.clip_x0 and st.clip_x1, and it sets up a local clip_x0/clip_x1 from those just before the span loop. Once the scheduler bins by tiles (row bands times TILE_COLUMNS), a task owns a rectangle. The triangle code has to respect the column limits too, or two tasks in the same band would both write the same pixels.

I'll pass a Region with x0, x1, y0 and y1 in place of RowRange. Near the top I'll compute clip_x0 as the larger of st.clip_x0 and region.x0, and clip_x1 as the smaller of st.clip_x1 and region.x1. The early rejection against col0/col1 will use those values, and the span loop will reuse them in place of its own copy from st, so every span endpoint gets clamped to the tile. The rows keep their clamp against region.y0 and region.y1.

Clamping the span ends alone is not enough. The shaders work in chunks of 8 pixels and copy whole pieces of the row, up to the target width. A chunk that straddles the right edge of a tile could write back pixels that belong to the next tile, even if their mask is off. That is why SpanFn gains an x_end argument. In shade_span the partial-chunk test will compare against min(width, x_end) instead of width, and draw_triangle will pass region.x1. The portable and AVX2 shaders both need that change. draw_line has to filter x as well as y and pass region.x1 to its span calls. Clears become clear_region, limited to the tile's columns.

Edge cases: a triangle that spans several tiles gets drawn once per tile. The edge walks are the same in each, so the seams must come out identical to a single draw. A test should render a scene with one thread and with many, across tile boundaries, and compare the images bit for bit. Target widths that are not a multiple of the tile width, and tiles narrower than one 8-pixel chunk, are worth covering too.